Walking many targets of a document is slow on large clips. Looking up a declaration means scanning a list: a device step among its channel's steps, an output among the mixer's outputs, a layer's "enabled:" input or an option's "weight:" input among the core's inputs. The kind-mismatch walk and the issue texts repeat that scan for every target, so cost grows roughly quadratically with clip size. A walk over a clip's targets should cost time linear in the clip's size. It must give exactly the answers the single lookups give, including the first-of-an-id rule when an id repeats in a list.

Today each target kind goes through its own `declared` overload. The device-param one finds the channel in `clip.mixer.channels` and then runs `std::find_if` over the channel's steps for the step id. Core inputs go through `target_declaration`, which probably searches the core's instance list to place an "enabled:" or "weight:" input. Mixer outputs are probably checked against the mixer's output list the same way. Every one of these is a linear scan. The kind-mismatch walk (`KindMismatchWalk` through `DocumentValueKinds`) and the issue texts such as `base_outside_text` and `stored_out_of_range_text` call them once per target, so a walk costs targets times list length.

I could make the document hold its own indexes, but that mixes a cache into the data model and then every edit has to invalidate it. Instead I'll add a separate, non-copyable `ClipLookups` object that holds a pointer to the document. It builds a per-clip `ClipIndex` lazily and keeps it, keyed by the clip's address. The index has three parts: steps keyed by `StepKey`, output channels as a set, and core input ids mapped to their position among the core's inputs. Each part is built on the first lookup that needs it, so a walk that asks only about device params never builds the core index. The map is mutable so the lookup methods can stay const. The rule is that the document must not change while a `ClipLookups` is in use. Connections are the exception, because no index holds them. That does not matter for the test, which writes `modulations` before building the lookups anyway. One thread at a time.

The free functions stay for single lookups. To keep both routes in agreement, I'll pull the shared logic into helpers that take an already-found `Step*`: `device_param_declaration(const Step*, param)`, which returns none for a null pointer or a non-device step. The free path finds the step by scanning and the indexed path finds it in the map, and both feed the same helper. `modulator_param_declaration` already finds its modulator in a hash map, so it only gets its new name and drops its unused `Document` parameter. The edge case that matters is duplicate ids. The step index must keep the first step with a given id in a channel, not the last, because that is what `find_if` returns. The same goes for a stack that names the same layer twice.

Callers need updating. `DocumentValueKinds` now takes a `const ClipLookups&`, and the walk's test builds one from `f.document`. `base_outside_text` and `stored_out_of_range_text` take lookups and get the document from `lookups.document()`. Whatever builds issue texts has to construct one `ClipLookups` and pass it through; I still need to trace those call sites.

The new test should use two clips with the same ids, so an index keyed wrongly (say, by id alone rather than by clip) shows up as a wrong answer. Clip 1 is a stack of layers 1, 2, 1 with a channel holding step 1 twice: gain, then filter. Clip 2 is a random choice of three options with an output channel that holds step 1 as a filter. The checks are: "gain" resolves in clip 1 and "cutoff" does not, since the first step wins; the reverse holds in clip 2; "enabled:" works only for the stack and "weight:" only for the choice; and the output declaration is found only where the channel is listed as an output. Running the checks twice covers both building the indexes and reusing them.

Finally, the test should compare against the free `input_path_declaration` and `target_declaration` on the same document. That confirms the single-lookup route still gives the same names and labels.